The About window shows a scroll bar when its content is only a few points taller than the window. The window should keep the width it is placed at and grow to fit its content height, so the scroll bar does not appear.

Right now AboutView::show sets the next window size to the placed width with a height of 0. It passes that with the same cond as the position: ImGuiCond_Always when place_ is set, otherwise FirstUseEver. The window is also created with NoResize and HorizontalScrollbar. The height chosen that way can come out slightly short of the content, so ImGui adds a scroll bar for a few points of overflow. The HorizontalScrollbar flag also invites a bar for no real reason.

I'll turn on AlwaysAutoResize in place of HorizontalScrollbar, so the window fits its content every frame. To keep the width fixed, I'll set size constraints with min and max both at position->size.x. Height runs from 0 to FLT_MAX, which needs <cfloat>. Setting the size directly with a fixed height would only move the mismatch somewhere else. The constraints also hold on every frame, not just when cond applies. A check should confirm the window is exactly the placed width, shows no scroll bar, and grows with its content.